When the trace log goes back (stepping in reverse, for example) and then comes forward again over the same ground, the lines it re-emits are appended to the trace file a second time, so the file shows duplicates. The file should keep each line exactly once, so that it reads as one clean run of the program.

The trace log probably writes every line to its file as soon as it arrives. Rewinding the log, which I expect resets the in-memory line count to an earlier point, does nothing to what is already in the file. So when execution runs forward again, the same lines arrive a second time and get appended. I want the log to remember how many lines have already reached the file and to skip any incoming line whose position falls below that mark. Another option is to truncate the file back to the rewound point and write again. That needs seeking and truncating a buffered stream, and it interacts badly with lines that are already flushed, so skipping is simpler. This does assume a replayed line is the same as the one written before, which should hold for a deterministic replay. I still need to check the paths that flush and reopen so they respect the mark.

A test should write two lines, rewind to just after the first, emit the second again and then a third, flush, and check that the file holds exactly "1\n2\n3\n". That shows nothing is duplicated and that new lines past the old mark are still written.